The facts about each Extract quantity are scattered today. The command line has its own list of --select names paired with check boxes. The panel code keeps a parallel array of caption message numbers. The set of boxes ticked at start is hard-coded separately again. Adding or reordering a quantity means editing several lists in different files and keeping them in the same order by hand, and a mismatch would silently tick the wrong box or show the wrong caption. I want each quantity described in one place that every consumer reads, with no change in behaviour.

In this command-line file, kBoxNames pairs each --select key ("file", "formula", …, "td") with its ExtractBox. kExtractNames is built from the first element of each pair so the help can list them. runExtract's tick lambda indexes kBoxNames[c].second to tick the matching box. Meanwhile the panel side has kBoxMessages, a bare array of caption message numbers that is positional by box index, and ExtractBoxes::initial ticks File, Formula, Method, Basis and Status in a separate loop. That is three parallel descriptions of the same 29 entries, tied together only by order.

I'm adding one shared table, kExtractQuantities. Each entry holds the box, its key, its caption message and whether it starts ticked, listed in check-box order next to ExtractBox and kExtractBoxCount. Here I drop kBoxNames. kExtractNames then reads kExtractQuantities[c].key, and the tick lambda reads kExtractQuantities[c].box. tickSelected keeps working with an index into the names array, and since both arrays now come from the same table, the index lines up by construction. I could have kept kBoxNames and moved only the messages, but the point is that the key also gets used by settings and the tidy exports. It belongs with the other facts.

On the panel side, extractBoxMessage and initial index the table by box number. That relies on entry i describing box i, so I add a static_assert that walks the table and checks it. The start-ticked flags must reproduce exactly the old five boxes. The keys and messages must match the old lists entry for entry. Settings and export code probably have their own key lists too, which still need a look. A test should pin the --select key list as the help prints it, confirm that each key ticks its own box, and check that the initial state ticks only those five boxes, with captions unchanged.